A stitch run gives the caller no way to tell whether it produced a panorama, found no matches, or failed. The caller has to guess from the error text or from whether the image is empty, and an image from an earlier run can survive a run that failed while rendering. A run also permanently changes the caller's options: the matches-per-feature limit and the memory budgets are overwritten, so later runs over more photographs behave differently. Each run should report whether it stitched, found no matches, or failed, and should leave the options unchanged. Rendering should be able to use several threads and give identical output.

Today Stitcher::stitch returns void and signals failure only through side effects. It clamps options.feature.maxMatchesPerFeature to n - 1 and writes featureImageBudget straight into the stored options. The old comment on the n < 2 case admits the danger: clamping there would leave the limit at 0 for every later run. Even with that early return, a three-image run still caps the limit at 2 for a later twenty-image run. render() does the same with options.render.renderMemoryBudget. It then runs straighten or levelToReference and applyManualAngles in place, and calls Renderer(renderOptions).render(output, *this) without returning any result. So the renderer is tied to the whole Stitcher, and a render error never reaches the caller.

Plan for the options: rather than save and restore them around a run, I compute per-run copies. A small helper builds the run's FeatureOptions from the stored ones and the image count. render() copies options.render, sets the budget on the copy, and passes only that copy on. Nothing stored changes, so a repeated run starts from exactly what the caller set.

Plan for the outcome: stitch returns a StitchOutcome, and I map each existing exit onto it. Fewer than two images, an empty component list, and a component emptied by refineRegistration all return NoMatches. A failed matching stage returns Failed and copies its error into lastError. A render that reports an error also returns Failed. A completed run returns Stitched. The matcher now returns everything in a MatchingResult instead of filling seven out-parameters. Because of that, the matcher can be const, and the per-image data is moved into the Stitcher in one place, after the ok check.

Plan for the renderer: instead of passing `*this`, I give it a RenderScene holding copies of the cameras, component and source data, plus precomputed Gains, the progress reporter and a ThreadPool. It returns a RenderResult, which I keep as lastRender. The renderer may change the cameras, so I copy them back from that result. Output goes to a PanoramaSink so rows can be written as they finish. The Image overloads wrap that sink in an ImageSink. They clear the image only when the run actually reached rendering (needsRegistration is false), rendering is enabled, and lastRender says nothing was rendered. A run that stopped earlier leaves the image untouched, and no stale panorama survives a failed render. With rendering disabled, render returns true and touches nothing. clearRunResults also resets lastRender so an old result cannot leak into a new run. writeSnapshot now has to set its own preview budget, because it no longer inherits one from the mutated options.

Other places that need updating: the header needs the new overloads, renderScene, lastRender, the bool return of render(PanoramaSink&) and the threads option. I still have to look at callers of matchingStage and of the old Renderer::render signature. stitchFromParameterFile gets the same pair of overloads. Gain computation moves out of the renderer into the stitcher, which is why the gain_compensation header is included.

For tests, the key check is that rendering with one thread and with four gives byte-identical panoramas for every blending method, both with and without gains. One case should use a memory limit low enough that sources are decoded again rather than held. Registration should run only once, because verification draws random samples. I also want tests that an under-two-image run returns NoMatches, that a good run returns Stitched, and that maxMatchesPerFeature and the budgets read the same before and after a run.